The public header's whitespace, like the rest of the sources, is laid out by hand and does not match itself. Trailing comments sit two spaces after the code and are lined up manually. `public:` and `private:` start at column 0. Namespace-closing comments use two spaces. Other files mix one-line and multi-line function bodies and use inconsistent include order. I want the whole codebase in one consistent, tool-enforced style, so diffs carry only real changes and contributors stop arguing about spacing. Behaviour must not change at all.

The header declares `Config`, `ErrorInfo`, `RuntimeStats` and the `Runtime` class. Most fields in these have a trailing comment, hand-aligned into columns at least two spaces after the code. `public:` and `private:` sit flush left. The file ends with `}  // namespace vbs`. None of this is wrong for the compiler. The trouble is that nothing enforces it, so every file drifts slightly differently, and each hand edit to an aligned block invites realignment noise.

I am going to run a single formatter configuration across the tree rather than hand-fixing this one header, because a manual cleanup would drift again. The rules I am settling on are:
- one space before trailing comments, with consecutive comment blocks realigned to that,
- access specifiers indented two columns inside the class body,
- one space before the namespace-closing comment,
- free functions expanded to multi-line bodies while short in-class accessors like `interp()` stay on one line,
- `case` labels with their statement on the next line,
- includes sorted, which puts `<climits>` before `<cmath>`,
- long expressions wrapped at a fixed column.

In this header the outcome is purely whitespace: comment text, field types, default values such as `4u << 20` and `256u << 20`, and declarations all stay as they are.

The edge cases are about not changing meaning. Reordering standard includes is harmless here, but any include that depends on order would need a look. Wrapped conditions and ternaries must keep their grouping. I will also leave the duplicated `Boolean` check in `condition` alone for now, since fixing it does not belong in a formatting pass. To verify, the project should build exactly as before and the existing tests should pass unchanged. A check that reruns the formatter and expects no differences could keep the style from drifting again.